Today a remote address that just opens connections and never answers the challenge can fill the server's whole remote share. Once that happens, even a peer that holds the key is refused until the silent ones time out. We want connections that have not yet proved the key to hold only a small share, limited per address. When new peers arrive, those silent connections should be the ones to give way. A keyed peer from the same address must still get through, and local clients must also still be served.

The present test opens 32 connections from 127.0.0.2, reads a challenge on each, and then expects a 33rd to be closed. That pins down the old behaviour, where remote peers have a fixed cap of 32 and anything past it is refused outright. It also confirms that a local CoCreateInstance still works, so locals are not starved. What it does not cover is the failure that matters: a keyed peer refused because silent peers hold every slot. The server is moving to a larger remote cap with a much smaller pool for unproven peers, limited per address. Peers that stay silent are closed sooner, within a proof timeout, and the oldest unproven ones are evicted to make room for new ones. Rejecting newcomers would be simpler, but then anyone who connects first and stays silent holds the slots.

So I am rewriting the test around the outcome. It opens 80 silent connections from 127.0.0.2 and checks only that each connect succeeds. Reading the challenge straight away would add nothing, and the connection may already have been evicted. Next, it creates a remote object through CreateRemote and calls Record. That call must return S_OK, even though it probably comes from the same loopback address the silent connections use, so the per-address limit has to let a keyed peer through. A local CoCreateInstance must also succeed.

Finally, for each silent socket I expect the challenge to be readable. An evicted connection still sent its challenge before it closed. I then count the sockets that are still open with a short 20 ms read, and allow at most 4, matching the per-address share. The count uses "at most" rather than "exactly", so timing around eviction and the proof timeout cannot make the test flaky.